The radio's test block (its calibration) and the facts about it are kept apart. Whether each copy holds a real block is tracked separately, and nothing records which configuration file's ".ted" the saved copy belongs to. The block can therefore be saved or sent without a real source, or written over a ".ted" it never came from. Each copy should carry its source and its file.

Today gEditTestBlock and gFileTestBlock are bare TTestBlock arrays. Their known state lives in separate gEditKnown and gFileKnown flags inside the test-data module. Code or tests that fill an array directly leave those flags stale. The sync helpers also copy the arrays between edit and file in test-data mode through CopyTestBlock, which never touches the flags. Nothing says which ".dat" the saved block belongs to, so Save As to another file cannot tell that its ".ted" is someone else's.

I am folding bytes, origin (nothing, file, radio, dialog) and the owning file path into one struct with Known() and a defaulted equality, keeping the existing global names. A default value means unknown zeros, and ForgetTestBlock resets both copies to that default. The CopyTestBlock calls in the sync helpers go away. The test-data module and the tests need updating. Tests should pin down that loading the mode clears both copies and that a refused ".ted" leaves the block unknown. They should also check that a dialog block is a change even when it is zeros, and that Save As over an existing file moves its ".ted" aside instead of overwriting it.